The full report currently stops after the section pages, so the load combinations entered for a project never reach the printed document. The report should also carry the combination pages, following straight after the section pages with the same header, footer and continuous page numbering.

Today FullReport walks the section pages, starting each one with the report title and a "pag." number and closing it with EndPage(footerLeft, footerRight). It returns Written as soon as the last section page is done, so nothing about the combinations appears. I want the combination pages to follow those pages. The combination layout belongs in its own writer, which will probably live in the combination pages header. FullReport should hand that writer a start callback and an end callback instead of letting it build its own header and footer. That keeps the page title, the numbering and the footers in one place.

The numbering continues from int(pages.size()), and each start pre-increments it. The first combination page is therefore one past the last section page, formatted through signedForm just as the section pages are. A failure in any start, end or write has to come back as WriteFailed. A test should check the page number of the first combination page, the header and footer text, and how the report behaves when a project has no combinations. That last case depends on what writeCombinationPages does, so it still needs a look.